Tests that create the application window currently read and write the real user's saved window state: placement, zoom and folders. A user's settings can change what a test sees, and tests can overwrite them. Test programs running at the same time can also disturb each other. Each test program should get its own throwaway configuration.

Right now EnsureApplication just builds a QApplication from a fixed argv and calls PrepareApplication, so anything the window saves through the usual settings path ends up in the user's real configuration directory. That means a test can see whatever zoom or folders the developer last left behind, and two test binaries running in parallel share one file and can race. Mocking the settings inside the window would mean touching production code. Pointing XDG_CONFIG_HOME somewhere private before the application exists covers every settings read and write at once, though I still need to check that the settings code actually honours that variable.

I create a unique directory with mkdtemp so parallel programs never collide. It has to happen before QApplication is constructed, and the early return when an instance exists keeps it to one directory per process. The buffer is static because mkdtemp rewrites the template in place and the atexit cleanup must still see the name. If mkdtemp fails I fall back to the current behaviour rather than aborting. I clean up with std::filesystem::remove_all at exit. A test should confirm that a fresh window starts with default settings even when the user's file holds other values.